The label-reach check flags two kinds of readable chart labels as faults. First, a percentage label such as "80%" is wrongly reported when the limit it is a share of is printed only beside the chart, or lies below the scale column by the chart's edge, and not inside the column. Second, a label is called too small when it is at 60 % of the smallest scale number but not of the largest. Charts print their kinds' labels in slightly different sizes, so both reports are false alarms, and both charts should pass clean.

Today the checker's Scale keeps as its size the height of the largest of its column's numbers, and it judges a label too small against kSmallest (0.6) of that. A chart whose scale numbers differ a little in size therefore fails a label that is readable against the smaller ones. I take the minimum instead: the initial value becomes 1e300 and std::min replaces std::max. I also add a small kBoxRounding tolerance, because box heights only agree to about 0.01 point. A test pins this down: "+20" at size 10 in the scale, and "+15" beside it at 4.8, which is exactly three fifths of the smallest of the scale's numbers. That case must raise no fault, so the rounding matters at the boundary.

The percent case is harder. A percent label may be checked only against shares of numbers that InChart accepts, and InChart requires a middle inside the scale's top and bottom. A limit's label that yielded its place and sits beside the chart, or the outermost limit's label sitting below the column, is never counted. So "80%" level with the line at 80 % of 30 finds nothing to name. I add ShareOf. It takes a non-percent, non-zero number up to two numbers' heights (2 × size) beyond the column. I don't widen InChart itself, because that would pull stray numbers into scale detection. The test puts "-30" both at x 20 and at x 505, in each case below the reach of the scale column, and expects no faults, with a decoy 80 % line of 15 nearby. Other drawing code moves the labels' own place to the line itself, but that needs separate review.